When a host writes straight into a mask edit's inner QLineEdit, for example with setText or del, and the caret stays where it was, the regular-expression mask modes ignore the write. The next key is judged against the text they had before, so typing gives a wrong result or is refused. This holds for both emkRegExpr and emkRegExprEx. Whatever text the line edit shows after such a write should be the text the next keystroke works on, so that hosts such as grids can reset or trim the editor safely.

Today the mask edit keeps its mode in step with the line edit through selection notices. ConnectSelectionNotices hooks selectionChanged and cursorPositionChanged to SelectionChanged, and the session's own writes and the mode's steps inform the mode directly. A host's setText or del on the QLineEdit bypasses all of that. If the caret does not move, no selection notice fires either. The mode then keeps its old text, and with a regular expression the next key is tested against text that is no longer on screen. With the caret at Home in "12-34", clearing the text and then typing 5 should leave "5|". Deleting the first character and then typing 1 should give "1|2-34", not a result built on the stale text.

The notice that always comes is textChanged, so I'll connect it in ConnectSelectionNotices to a new private LineTextChanged. That function hands MaskedText() to the mode through ApplyTextToMode. I prefer this to hoping the caret moves, or to asking hosts to go through the editor's API, because it covers any write that reaches the line edit. The handler has to skip when m_quietSelection is set, when there is no m_mode, or while EditSession().Writing() is true. Otherwise the editor's own writes would feed back into the mode mid-step.

The test runs a table over emkRegExpr with "\d\d-\d\d" and emkRegExprEx with the forced literal "\d\d'-'\d\d". For each row it types "12-34", or "1234" with the forced literals, and presses Home, then checks the display is "|12-34". It then either clears or deletes the first character, checks the written display, types one key, and checks the result. Between rows it resets the mask and text so that no row leaks into the next.